The Velmarsh, Dorrindale and Quenbrook report tests each copy the same steps to export a built report to .xls, .pdf, .txt and .doc. They script the save dialog, click tools 22 to 25, then clear the script. This should live in one shared place so the tests stay short and consistent, and any test can still check the dialog filters it was offered.

Today this Velmarsh test fills a QStringList with dir.filePath of "lineas" plus the four extensions. It installs a save script on forms::CommonDialog that takes the first answer each time, clicks tools 22 through 25 on the report, and resets the script to empty. Dorrindale has the same block with "platos". Quenbrook has it with "ventas" and also collects each dialog's Filter. I'll move this into the shared spreadsheet-check header as an inline helper that takes the report, the temporary dir and a base name, and returns the filters. Returning them costs the other callers nothing, and Quenbrook can keep its check on the first filter. A helper that only answered the dialogs would not cover that case.

With the helper in place, this file no longer needs forms/CommonDialog.h. The header has to include it itself, along with <optional>. The existing asserts should still pin down the behaviour: errorLog stays empty, and readXls finds content in lineas.xls. Because the script is cleared after the clicks, no later test inherits a stale dialog answer.